The test resolver can map a host name to only a single dotted IPv4 address. Now that the socket and host lookup handle IPv6 and several addresses per name, tests need to give a name several IPv4 or IPv6 addresses, answered in a set order. The reverse lookup must also work from any one of those addresses.

Today LocalResolver keeps a map from host name to one address string. A forward lookup wraps that string in a single QHostAddress. A reverse lookup compares the queried text to the whole stored value. ResolveHostNow now returns every address, IPv6 included, and the socket races a name's addresses in order. So tests must be able to declare "::1 127.0.0.1" and get both addresses back, in that order. I keep the map's value as a plain string and split it on blanks rather than changing it to a list. The existing initializer-list constructor and current callers with one address then keep working unchanged, and splitting with Qt::SkipEmptyParts tolerates extra spaces.

For the reverse direction I pad both the stored list and the queried name with spaces and search for the padded name. That way "127.0.0.1" does not match inside "127.0.0.10", and a query for one member of a list still finds its host. A test should check the returned order, a mixed IPv6/IPv4 entry, reverse lookup of the second address, and that a partial address does not match.